Case labels carry the bare id, but scanning a plain number such as "12" always counts as an item. A packer who scans a case gets no credit for its items on the list. An ambiguous number gets stored as if it were an item. The command-line run can also store a scan it never printed if it is cut off part-way. Scanning cases should work, ambiguous numbers should be asked about rather than guessed, and whatever is stored should always have been shown.

Today recordScan in the store header takes the session, the parsed code, the time and the test window. It answers, stores and returns the answer in one transaction. The only thing it leaves unstored is a Refused code. The caller prints only after the call returns, so a run stopped between the commit and the print leaves a stored scan nobody saw. A bare number always resolves to the item, so a case label is misread. I'll let the store settle a bare number using the rules' readingOfNumber. When the result is Ask, it answers ItemOrCase and stores nothing, like Refused. A case that is packed or checked in stores one scan for each of its items on the list.

Keeping the printing in the caller, after the call returns, can't close the window between commit and print. So I'm adding an optional ScanAnswered callback. It runs before commit, and the run can print and flush inside it. The default stays empty so existing callers don't change. If the commit then fails, the run has to warn that the last printed answer was not stored. Tests need these cases. A number that only a case matches, where the session expects the case, is read as that case. A number the session expects as both, or as neither, stores nothing and asks. A packed case stores one scan per listed item.